With a daisy chain of two devices and a few hundred samples read, the cell voltage chart in the chart window does not draw the twelve cell lines reliably or cheaply, and nothing checks the picture the window actually renders. The lines should come out clearly at the window's 1360×900 size after auto zoom, and a test should prove it so plotting regressions are caught.

Right now ChartPlot turns on QCP::phFastPolylines alongside phCacheLabels and gives each graph a one-pixel-wide QPen. With antialiasing disabled and the main layer buffered, I suspect the fast polyline hint plus a non-cosmetic width-1 pen is what leaves the cell lines drawn poorly or slowly once hundreds of points per series pile up. Rather than tweak zoom or sampling, I want to drop phFastPolylines, keep phCacheLabels, and build the pen with width 0. A cosmetic pen still draws one pixel wide whatever the transform, and it takes Qt's fast line path, so I keep the speed without relying on the hint. I'll note that reason next to setPen so nobody restores width 1.

The existing ChartWindowTest fixture checks widget state, not pixels, so I'll add a standalone test built on ChartWindowRig for "daisy:52400x3" in kModeDaisyChain. It shows the window, sets the time and cell-voltage sliders, reads 300 samples, clicks auto zoom and processes events. Then it asserts the grabbed window is 1360×900 and counts strongly saturated pixels (saturation above 80) in a grab of CellVoltageChartControl. Gray axes and text shouldn't pass that bar, while coloured cell lines should, so requiring more than 2000 is a fair floor. Saving the full grab as a PNG in the temp directory gives me something to look at when it fails. I need QCoreApplication included for processEvents.